The benchmark executable is an empty stub that returns immediately. There is no way to see how fast the magnifier's main tick runs or what the program costs in CPU while the cursor sits still. I want a benchmark that times the full tick across window sizes, zoom levels and grid on/off, and compares each against the plain screen-copy-and-stretch floor the tick is built on. It should also report process CPU use and capture counts over an idle period, with smooth capture off and on. The run times should be adjustable from the command line.

The benchmark program today is a one-line wmain that returns zero, so it measures nothing. The magnifier window already exposes what a timing harness needs. TApp_Zorvik can create its window and hand back its handle. It can run a capture-and-paint at a given point, report its ViewGeometry, count full captures through CaptureCount, and look up actions by name so zoom, grid display and smooth capture can be switched as a user would. I want to drive all of that from outside, not reach into the window's internals.

For the tick cost, an absolute millisecond figure alone does not tell me much, because it depends on the machine and the display driver. So I'll time a "floor" next to it: one BitBlt of the square from the screen into a compatible DC, then one StretchBlt of the visible part into a back buffer of client size, followed by GdiFlush. The geometry for that comes straight from app.Geometry(): SquareSize, SquareHalf, the view origin, StretchSize and the square offsets. That way the floor copies and enlarges exactly what the real tick does. The ratio of tick to floor then shows the overhead from flip, grid, marker, status row and present. I'll keep the floor's DCs and bitmaps in a small RAII struct so each case cleans up after itself.

Timing uses QueryPerformanceCounter. Each case makes one warm-up call, then loops until the budget runs out, so very short and very long ticks both get a fair sample. The cases are the default client size and 1200x900, zooms 1, 6 and 20, and grid on and off. Zoom 1 matters because it draws a cross instead of cell lines. After each resize or toggle I pump messages briefly so the window settles before measuring. Resizing has to set the outer window size from the wanted client size plus the frame difference. The grid action toggles, so I only execute it when its checked state differs from what I want.

The idle measurement needs the program's real message loop behaviour, not a busy spin that would charge the benchmark's own CPU to the figure. So the pump sleeps in MsgWaitForMultipleObjects between batches of messages. I read kernel plus user time from GetProcessTimes before and after, and report the capture count delta too, so the effect of the idle skip is visible. The cursor is set to a fixed spot before the window is created so it stays still. Smooth capture is toggled with Trigger rather than Execute, which probably goes through the normal action path. I should confirm that flips the check state. Each smooth setting gets a settling pump first.

Arguments are simple: --seconds-per-case and --idle-seconds, each taking a value. Defaults are 0.4 and 10. The parse only consumes pairs, so a trailing lone flag is ignored. LoadOptionalFunctions has to run before the window is created, as the tests do.

Alongside this, destruction of the window during the benchmark goes through FormDestroy. That path should run once even when end-of-session and destruction both ask. It should also save settings through a hook instead of a placeholder comment. A test should check that WM_QUERYENDSESSION followed by WM_CLOSE saves exactly once, and it should clear the stray WM_QUIT from the queue. The benchmark itself needs no assertions; its output is for reading.